Clearing the reconciled items of a bank account (and restoring cleared items) can run while another session is ticking the same lines in a reconciliation window. Today the clearing window does not always hold the same account lock those windows take, so the two can overlap. Clearing may then act on figures that changed after the balance check, yet still report success. When the write fails because another session held the database too long, the user sees a raw database error. Clearing and restore should exclude the ticking windows in every mode. They should warn when the lines changed meanwhile, and say plainly when a wait for another session ran out.

Right now `AccountHold` takes the account code it is given. If `Clearing::TakesLock()` is false, it marks itself held and never locks anything. Otherwise it locks that exact code and tracks the lock in a separate `locked_` flag. So in one mode clearing runs with no lock at all. When it does lock, it uses the code passed in, which is not necessarily the account the reconciliation windows lock. In book mode those windows lock the book's account.

`Command2_Click` computes the balance figures, asks the user, then calls `Clearing::ClearReconciled(code)` and always shows the success message. Both it and `RestoreClearedItems` turn every exception into the generic clear-failed message with `e.what()` appended.

The root problem is that clearing and the matching pass do not agree on one lock. I don't want another mode switch here. I want the hold always to lock whatever account the ticking windows lock, so I'll ask `Clearing` for that account with `Clearing::LockedAccount(code)` and lock it unconditionally. That lets `locked_` go away: `held_` alone says whether we hold the lock, and the destructor releases it only in that case, swallowing any exception on release.

Holding the lock still leaves a gap: the figures are read and confirmed before the write. So `ClearReconciled` should take the figures the user agreed to and report `changedMeanwhile` when the lines no longer match them. In that case I show a warning instead of the success text. That change belongs in the clearing code and needs its result type extended.

For failures, I'll pull the handling into `ShowClearFailure`, used by both the clear and the restore paths. It checks the exception with `dynamic_cast` to `platform::DbError`. If `IsBusy()` is true, it shows the lock-timeout resource already used on the reconcile side. Anything else keeps the clear-failed text with the database's words. Any exception that is not a `DbError` falls into that second branch.

The probable caller of `Held()` in this file still needs a look, to be sure it refuses cleanly when the lock is taken, now that no mode skips the lock. The restore also has to stay the exact inverse of clearing in each mode. The tests suggest that in account mode cleared ticked lines come back whether posted or not. In book mode only the book's posted lines come back, so an unposted line stays cleared.

Tests should pin several things:
- After clearing or restore, in both modes, no lock rows remain for the account.
- A matching pass from another connection, for example on an open pair, that lands between the balance check and the write produces the changed-meanwhile warning and no partial clearing.
- A busy database produces the timeout prompt rather than raw error text.
- The restore counts per mode match the behaviour above.